The note footer and other widgets format deadline text with the system's current calendar instead of the calendar the app model holds. Due-date labels can therefore fall out of step with the model's clock, and tests cannot control them. Every widget should use the model's calendar.

Right now NoteFooter::refresh builds its due label by calling TimeText::due with Calendar::current(). That pulls the time zone and day boundaries from the system, while the `now` it passes comes from the model. The model's now can be faked, so in any setup where the model's calendar differs from the system one, phrases like "today" or "tomorrow" can be computed against the wrong zone. The fix is to take the calendar from m_model.calendar(), the same source as the clock. Once nothing else here uses it, the Calendar.h include goes away. I do not want a Calendar parameter on refresh, because the footer already holds the model.

The same swap is needed in TrayCard, NoteCard, Inspector and DeadlinePicker. In Inspector the `when` helper takes the calendar as an argument. In DeadlinePicker's takeDay and takeTime I bind calendar as a const reference, which assumes calendar() returns a reference that lives long enough; that still needs checking. A test should give the model a calendar whose zone differs from the system's and confirm that the footer's due text follows the model.